The headless script runner gives no way to see how long each script line takes. We want a way to measure the cost of every user action a script performs. Each line that is carried out should report its wall time on standard error, requested with a `--timing` command-line option. Normal output must stay unchanged.

Right now RunScript reads the script line by line. It trims each line, skips blanks and lines starting with '#', and hands the rest to Runner::Run. When Run throws, it flushes out and writes "line N: reason: line" to err. Nothing records elapsed time. I'll add an options struct with a timing flag, passed as a new defaulted parameter after hooks so existing callers still compile. For each line, I take a steady_clock reading before Run. Only when Run returns normally and timing is on do I write "line N: MICROSECONDS us: trimmed" to err. I use steady_clock rather than system_clock so that clock adjustments don't distort the numbers.

Because of this placement, a failing line gets only its existing error message and no time line. Comments and blank lines produce nothing. The main program needs a `--timing` argument and its usage text updated, and it should pass the options through with empty hooks.

The test should run the same script with timing off and on. It should check that stdout is identical in both runs. It should also match err exactly against the expected time lines followed by the plain error text, with the time values matched by a pattern.